The window tests carry their own temporary-folder helper in the fixture header. It creates a fresh folder under the system temp directory, writes files, makes subfolders and lists names. This largely duplicates the scratch folder helper the file-system tests already use. Two near-identical helpers drift apart and double the upkeep. The window tests should use the same scratch folder helper as the rest of the suite, with the private copy gone. Every window test must keep checking exactly what it checks today: which names end up on disk after Go, and which folder the tree shows and remembers.

The window fixture defines a TempFolder class. It uses mkdtemp with a "tsw-window-XXXXXX" pattern under the temp directory and removes everything with remove_all in its destructor. It offers Path() and Sub() as strings, Add(name), which writes "x", AddFolder, and Names(), which returns a std::set of entry names in byte order. The workflow tests compare folder_.Names() against expected sets after clicking Go. The listing and remembered-folder tests use Add, AddFolder, Sub and Path. ScratchFolder already does most of this. It is built on mkdtemp, has Path() returning the filesystem::path, Name() returning the string, Write(name, content) and Entries(). It lacks Sub and AddFolder, and its pattern "tsw-fs-XXXXXX" probably reflects that only the file-system tests used it.

My plan is to make ScratchFolder the single helper, because it is the one already shared. I give it Sub and AddFolder with the same bodies TempFolder has. I rename its pattern to "tsw-scratch-XXXXXX" so the folder name no longer points at one group of tests. I also considered adding a Names() returning a set to ScratchFolder. Entries() already exists for the file-system tests, though, and I would rather not give the class two views of the same listing. The window fixture is the one that wants a set, so the conversion belongs there. A small protected OnDisk() builds a std::set<std::string> from Entries(), and the workflow and preview tests compare against that. I still need to check what Entries() returns and how it orders things. Converting to a set makes the comparison independent of order either way, which matches what Names() gave.

The name clash needs care. TempFolder::Path() returns a string, while ScratchFolder::Path() returns a const filesystem::path&. Call sites that compare against a std::string, such as the CloseDir setting and Tree()->SelectedPath() in the remembered-folder test, and ListFiles() passing the path to SelectFolder, should use Name() instead. Leaving Path() there would compile only where the path converts implicitly, and it would read oddly in an EXPECT_EQ against a string. Add(name) has no counterpart, so OpenListing and the listing tests call Write(name, "x"), which keeps the same one-byte content. Nothing in the listing tests depends on the content anyway.

Sub must keep returning the joined path as a string. The error messages the workflow tests expect, "Error renaming file " + folder_.Sub("a.txt"), are built from it. The messages must match what the form reports for the same folder. Since Name() and Sub() both come from the same path_, the listed folder and the reported paths stay consistent. The Latin-1 test also matters: "caf\xE9.txt" has to survive Write and come back unchanged through Entries(). I should confirm Entries() takes filename().string() the way Names() did, rather than going through a UTF-8 conversion that could alter those bytes.

Beyond the window fixture header, the preview-check tests, the listing tests and the remembered-folder tests all touch folder_ and need the same substitutions. The fixture header needs to include "ScratchFolder.h". The file-system tests that already use ScratchFolder should be unaffected by the two new members and the pattern rename, though I should check that none of them asserts on the folder's prefix.

No new behaviour is under test, so the existing suite is the check. Every workflow, listing, preview and remembered-folder test should pass unchanged in meaning. Temp folders should still vanish after each test. The non-UTF-8 test in particular pins down that byte-exact names survive the switch to the shared helper.